Downloading large responses through our HTTP client is slower and more memory-churning than it needs to be. The body string grows piece by piece as curl delivers data, reallocating and copying repeatedly, and curl hands over data in small chunks. For big answers we want the body buffer sized up front when the server announces a length, and fewer, larger reads. A server announcing an absurd length must not make us allocate unbounded memory.

Right now `perform` passes `&response.body` straight to curl as the write data, and `append_body` casts it back to a string and appends each chunk. The string has no idea how large the answer will be, so it grows by doubling, and every growth copies what came before. For a download of hundreds of megabytes that is a lot of wasted copying. The callback only receives the string, so it has no way to ask curl for the announced Content-Length. I'll wrap the handle, the string pointer and a "sized already" flag in a small struct and pass that as WRITEDATA. On the first call the callback asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and if that works and is positive it reserves that much, clamped to 256 MiB.

The clamp matters because the length is only what the server claims. Without it, a bogus huge value would make us reserve far more than arrives. A missing or unknown length (-1 or 0) just skips the reserve. The getinfo call and `reserve` both stay inside the existing try block, so a `bad_alloc` still turns into a write failure and nothing throws into curl. The struct lives on the stack in `perform` and has to outlive the transfer, which it does because the transfer runs inside that function. I'll also raise CURLOPT_BUFFERSIZE to 256 KiB so a big body arrives in fewer callbacks. Tests should check that bodies of known and unknown length come through byte-for-byte and that an overstated Content-Length doesn't blow up memory.